Installing a package whose archive holds thousands of entries is slow in two places. Choosing which entries to extract compares every file entry in the installer's list against every entry in the archive, and it lower-cases both names on every comparison. Extraction itself redraws the Install page each time a chunk of a file is written, and those redraws can cost more than the writing. Both steps should become fast. The set of chosen entries must stay exactly as it is today, including its order and duplicates. The progress display should still update smoothly and show the end of every file.

Today `selectEntries` loops over `installList()` and, for each file entry, scans every index of the archive and calls `patternSelects(name, info.name)`. `patternSelects` lower-cases the pattern, finds the star, works out a prefix and possibly a tail, then lower-cases the entry name and checks both ends. With P patterns and N entries that is P×N calls, and each call re-parses the pattern and re-lowers the name. Separately, `OnZipProgressEvent` calls `refresh()` on every chunk, so a big file causes one window redraw per write.

Every entry a pattern selects has to start with the pattern's lower-case prefix, which is everything before the first star. So I parse each pattern once into an object that holds `prefix` and `tail`. I lower-case every archive name once and sort a vector of indices by those lowered names. For each pattern, `std::lower_bound` on the prefix finds where the candidates start. I walk forward while the lowered name still starts with the prefix, and run the full `selects` check on each candidate. A pattern with no star, like "lib1", has its whole name as the prefix, so it narrows to very few entries. "*.dll" has an empty prefix and still looks at everything, which is no worse than now. I considered a hash map keyed by exact name, but it only helps star-free patterns, while the sorted index serves every prefix. I keep `patternSelects` as a thin wrapper around the same parsing object, so the old and new paths cannot drift apart.

The order has to hold. The old code pushed matches in archive order for each pattern, in turn. The range I collect is in name order, so I sort the chosen indices numerically before pushing them into `out_.extraction`. Duplicates have to hold too. Two patterns that select the same entry, or the same pattern listed twice, must each still add it again, and `totalSize_` must still grow by each one's size. Handling each pattern separately keeps that. The comparison is on lower-cased names, exactly as the old match did, so entries that differ only in case, such as "Data" and "data", both land in the range. A literal star in a pattern, or a tail shorter than four characters, is handled by the parsing I carry over without change.

For redraws, I record `os_.tickCount()` inside `refresh()` itself, so any redraw resets the clock, including the ones from `advanceOverall`. The progress callback then redraws only when at least the interval has passed since the last one. I do the subtraction as `uint32_t` so it still works when the tick counter wraps. The interval goes in the header as `kRefreshIntervalMs = 50`, next to a `lastRefresh_` member that starts at zero. The first chunk may or may not redraw, depending on the tick value. That is harmless, because the end of each file redraws anyway, as the header comment will say. If `refresh_` is unset, `refresh()` returns early and records nothing, which is fine.

The test should build an archive of a couple of thousand entries with mixed case, various extensions, names without extensions, and patterns such as "*.dll", "readme.*", "a*b*.txt", "*bin", and a repeated "lib1". It should compute the expected lines by running `patternSelects` for every pattern against every entry, in pattern order then archive order. Then it drives the wizard to the finish and compares the extraction lines one for one. A floor on the number of matches guards against the patterns accidentally selecting almost nothing.